The comments in the server test files wrap over two or more lines where one long line would say the same thing. Each file's header comment and the explanatory comments inside tests should be tightened, so readers can take in what a test covers at a glance. Test behaviour must stay exactly as it is.

This file opens with a two-line header saying it covers the storeserver program run as a child process and backups of a database the running server keeps writing. Inside the Backup test CopiesWhileHandheldsLogInAndTheCopyIsWholeAndConsistent, another two-line comment explains the handheld threads. Each log-in writes a session row, and the threads keep the writer busy until they are stopped and joined, however the test ends. Both comments are wordier than they need to be. The same tightening is going on across the other server test files, including the CSV import, Adoptra and fault-injection tests.

I am folding each comment into a single line and keeping its meaning. The header still names the child process and the backups under a live writer. The thread comment still covers session rows, the busy writer, and the stop-and-join guarantee. That guarantee matters because the jthread-style stop_token lambda depends on it.

Only comments change, so no code or test behaviour shifts and no new test is needed. The suite should simply still build and pass as before.